The atomic write routine and its result type live inside the XML helpers. Code that only writes plain bytes, such as the report viewer's HTML output, has to pull in the whole XML layer to save a file safely. Atomic file writing should be a standalone piece that the XML code and others share, so callers depend only on what they use.

Today XmlTools::WriteFileAtomically does the work. It creates a mkstemp sibling of the target, loops ::write with an EINTR retry, sets the mode to 0666 minus the umask, then fsyncs, closes and renames. When a write, fsync, close or rename fails it unlinks the temp file and reports errno through XmlTools::SaveResult. The FileWriter used for streaming serialization has its own copy of the same write loop. ReportViewer includes XmlTools only to reach this routine. I am moving the routine and the result type into a base-level atomic file unit, as a free writeFileAtomically and a top-level SaveResult, plus a writeAll helper that FileWriter::writeOut can call. I prefer this to leaving them in XmlTools behind aliases, because the point is to cut that dependency, not hide it.

Every use of XmlTools::SaveResult has to follow the move: the SettingsStore header and its copyFile, makePendingCopy, SaveSettingsFile and SaveAll, Options::Save, the preview writer, and ReportViewer. The same pass updates the include paths that are moving, such as services/DataFolders.h, services/Registry.h and text/UiText.h. The SettingsStore header still includes XmlTools.h, so it probably gets SaveResult through that include, but this needs checking. Tests should confirm that a failed write leaves no temp file behind and that errorText carries the strerror text. They should also check that an EINTR partial write still produces the complete byte content and that the new file's mode follows the umask.